The console is hard to use interactively and from scripts. A command with a non-numeric value, such as a heartbeat's "incoming", ends the whole program with exit code 1 and a raw EConvertError line. Instead, only that command should fail: the shell should print one JSON error event naming the command and carry on. At a terminal, typed non-ASCII text must survive intact. An event line that arrives mid-typing should print above the prompt, with the half-typed line redrawn. URLs with credentials must stay out of the history. Scripts need a --quiet mode with JSON-only standard output, and --help should list the exit codes.

Right now a value that cannot be converted to an integer is fatal. The heartbeat test feeds "incoming" a tab, an escaped quote and a byte that is not UTF-8, and expects exit code 1 and a bare "EConvertError: '...' is not a valid integer value" line. That quotes the value with its escapes as they were typed, so the backslash before the quote gets escaped a second time. One typo kills a long session, and the line is not JSON, so a script reading standard output cannot tell it apart from anything else.

I want the conversion error to stay inside the command that raised it. The shell prints {"event": "error", "description": "heartbeat: ..."} and goes on. The test then sends "help" after the bad command and expects the usage text and exit code 0. String values are now decoded the way a JSON reader would decode them, so the quoted value is x, tab, y, quote, z and a replacement character. Re-escaping that for the JSON line gives \t and \" once each, not the doubled backslash of the old expectation. I keep the escaping and the replacement in the test, because a description that carries a raw tab or an invalid byte would break the one-line, valid-UTF-8 promise.

The terminal side is harder to test through pipes. I extend TerminalRun to take start parameters and an optional locale. It needs -server with port 0, and LC_ALL=C.UTF-8 so the line editor reads multibyte characters. I also add an OutputFrom helper to look only at what came after a given point. The new test starts the node STOMP peer and opens a ws URL with guest:guest credentials. It sends text with ü, ß, an emoji and a euro sign, and checks that the peer's SEND frame carries those exact bytes.

For the asynchronous part I type half a compression command and wait until it echoes. I then open a raw TCP socket to the remote console port, which I parse out of the "Server Listening on 127.0.0.1:" notice, and send a watchdog command there. Its options event must show up on the terminal, followed directly by "\r\n> " and the half-typed text. Probably the cleanest check that nothing typed sits in front of the event is to count clear-to-end-of-line sequences before it: at most one is allowed, so find and rfind must agree. Typing the rest of the line must then complete the original compression command. Afterwards the history file has to contain EXIT and the non-ASCII text but not "guest:guest@".

For scripts, --quiet drops the banner and sends the listening notice to standard error. With -server, the end of standard input no longer exits; the server keeps running until SIGINT or SIGTERM. The test writes one command, closes stdin, and reads exactly the options line. It then sends SIGTERM, expects no further output, and expects exit code 0. The help test only checks fragments: "--quiet", "Exit codes:", the codes 0, 3 and 4, and SIGTERM. Then wording changes elsewhere in the text will not break it.

The test file needs the socket headers and chrono literals for the timeouts. The heartbeat expectation changes, as described above. The wake pipe, the held lines and the decoding live in other files, and these tests only pin down their visible behaviour.